The calculator window's public interface carries a set of accessors that exist only so tests can reach its controls: row captions, boxes, lists, output labels, frames, the note, the footer, the target frame, the four buttons and the help window. Production code has no use for them, so they widen the class for no reason. The tests and screenshot code should find controls the way the end-to-end test already does, by their object names, so the window's public surface stays small.

Today CalcWindow exposes caption, box, choice, outputName, outputValue, frame, noteFrame, note, footer, targetFrame, the cancel, help, accept and print buttons, and helpWindow, all publicly and "for tests". Every control already carries an object name, such as CalcData3, CalcCombo2, CalcOutData0 and CalcAccept, and the header comment says the end-to-end test finds them by those names. So the accessors duplicate a lookup path that already works. The print preview window has the same kind of test-only button getters, and they should go too.

I'll drop the public accessors. box and frame are still used inside the window, so they move to the private section: box returns nullptr for a row the definition lacks, and frame takes 1 or 2. The other definitions in the source can be deleted. I'd rather not keep a friend test class or a separate test-access header, because names are already part of the contract. The tests get small helpers in the calc fixture (caption, box, choice, outputValue, button) built on a child lookup by object name. The screenshot code calls findChild directly, and for the shim target frame it finds the widget by type. One edge case is that a lookup by name fails loudly when the row is absent, while the old accessors returned nullptr. I should check that no test relied on that nullptr.

The comment needs rewording to say the tests generally find controls by these names. In the test suite, existing behaviour should pass unchanged through the name-based helpers. I'll also add a cleanup step that fails on leftover windows, since the helpWindow accessor that tests may have used to close the help window is gone.